The cross-section table invariant check rejects tables with more than one nonzero point at the threshold energy. It only accepts a threshold value that directly follows a zero point at that same energy. Tables where a zero at the threshold is followed by several points at that energy should pass. A threshold value with no zero before it must still be reported.

In CheckInvariants, for each table point m at energy equal to thresholdEnergy with a nonzero cross section, the check demands that point m−1 is also at T and has a zero cross section. That fits a single step: a zero point, then one value. A second nonzero point at T fails, because its predecessor is the first nonzero value and not the zero. So the rule is too narrow. What matters is that the step rises from a zero point at T, not that the two points are adjacent.

I'll keep a flag per table, declared before the m loop, and set it once a zero point at T is seen. Any later nonzero point at T is then accepted. A nonzero point at T that comes before any zero at T still returns the "without a step" error. The other checks stay as they are: negative values, and nonzero values below T. Tests should cover three tables. A zero at T followed by two nonzero points at T passes. A nonzero point at T with no earlier zero fails. The plain single-step case still passes.